In the NetworkManager dial-up tests, two test bodies each run several distinct scenarios back to back with no visual separation, so one phase's assertions merge into the next. The goal is to make each phase easy to spot when reading or extending these tests, without changing what they check.

In ProfilesAreTheEntries, the LookUp checks on the "Mobile" profile's szPhoneNumber and szUserName are followed immediately by the comment introducing the phase where dial-up profiles are offered by name. In ActivationGoesThroughItsStatesAndIsListedUntilHungUp, the GetConnectedState flags check runs straight into the phase about a dial-up connection made elsewhere. Each comment marks the start of a new scenario, but with no blank line before it, the comment looks like it belongs to the assertions above it.

I am only putting one blank line before each of those two phase comments, matching how separate steps are probably set apart elsewhere in the file. I could split each phase into its own TEST_F, but that would mean repeating the nm.Edit setup and the earlier state each phase relies on. Test behavior does not change, so no new assertions are needed, and the tests should pass exactly as before.